In the multi-line text field, Shift+Enter does not end a line the way Enter does. Text pasted or dropped from other programs that holds line separators has the same problem. The break stays inside a paragraph and the field's value gives it back as a line separator rather than a newline. Whatever way the user puts in a line break, it should end a line as Enter does, so the stored text holds ordinary newlines.

Today DocEdit::keyPressEvent hands Ctrl+Enter to the window and sends every other key to QPlainTextEdit. Qt turns Shift+Enter into a line separator (U+2028) inside the current block. insertFromMimeData passes the source straight through, so pasted or dropped separators also stay inside a block. The field then gives the separator back in its value instead of a newline. The fix is to treat Shift+Enter as plain Enter. I do this by building a copy of the key event with the Shift modifier removed, keeping the key, text, auto-repeat and count. I pass the copy to the base class and carry its acceptance back to the original event. Ctrl+Enter still goes to the window first. For inserted text, I copy only the text into a fresh QMimeData with U+2028 replaced by '\n'. Other formats, such as HTML, are dropped, and a plain-text edit probably ignores them anyway. When the source is missing or holds no text, I still pass it through untouched. The long-word check then works on the converted text, and fitWrapToText on the field's whole text once it has gone in.

The header comment should mention Shift. A parameterised test should type "a", put in "b" between two breaks by Shift+Enter (Return before it, keypad Enter after it), by paste, or by a simulated drop, continue with "c", and check that the value is "a\nb\nc" with three blocks.